The bulk test fixture's helper that opens a login connection without selecting a database can only be used by the fixture's own subclasses. Other test code, such as a free helper or a different fixture, also needs to open this kind of connection. Make it callable from outside the fixture, with its current behaviour and defaults unchanged.

Right now BulkTest declares everything under protected: SetUp connects "bdb" and "bdb2" through the static Connect, and TearDown drops every table in FTables and then resets both connections. Connect builds a TCTLibDatabase, sets its name to the given name and its server name to cp::kServer, applies the props (defaulting to cpConnect_Only and cpBulk_Login), connects, and EXPECTs that it is connected. Because it is protected, code outside the class hierarchy cannot reach it, so any helper that needs a connection would have to copy this setup.

The simplest fix is to move Connect into a public section ahead of the protected SetUp and TearDown, adding a comment that it logs in as sa without the "use" step. Everything else stays protected. I would rather not move Connect out to a free function, because existing callers use it as a member of the fixture. Its body and signature stay the same apart from line wrapping. The callers that need it are probably in other files and still need a look, to confirm they call BulkTest::Connect with a name and optional props. No new test is required; the existing bulk tests should pass as before, which shows SetUp still works through the relocated function.